The load benchmark still drives the window the old way. It flips message boxes into a global test mode, queues the file dialog's answer through static calls, and reaches into the generated form through the form's ui() accessor. The window's tests now build the form with injected fakes and read its widgets through a test-only view, so the benchmark no longer fits the way the form is built and inspected. It should construct the form the same way the tests do, answer its dialogs through the same fakes, and keep measuring and checking exactly what it measures and checks today.

Today the benchmark calls MessageBoxes::setTestMode(true) in initTestCase. In timeLoad it calls FileDialog::setNextAnswer(path) before each run and MessageBoxes::takeRecords() after it. It builds TForm1 with its default constructor and uses form.ui() to click rb_QuarnDecod and to read OTPOut or QuarnIn. The other window tests are moving away from those statics and the ui() accessor. They keep a test::WindowFakes member, pass m_fakes.seams() to the TForm1 constructor, and go through test::widgetsOf(form) for widgets. The benchmark needs the same treatment, or it will stop matching how the form is built and probably stop building as the tests change.

I'll add a test::WindowFakes member to the benchmark and pass m_fakes.seams() into the form. Unlike the print and random-walk tests, the benchmark needs no random source, so the plain seams() call should do. The file answer goes through m_fakes.files->setNextAnswer and the records are drained through m_fakes.boxes->takeRecords(). The global test-mode switch in initTestCase goes away. I'm assuming the fake boxes answer without any mode being set, which still needs a check in the WindowFakes code. Widget access becomes a const test::FormWidgets pointer taken once per test, and the includes of FileDialog.h, MessageBoxes.h and ui_TForm1.h are replaced with the app/ fakes headers.

One edge case is that the fakes live for the whole test class. A stray queued answer could carry from the small-file runs into the large-file runs. The loop consumes one file answer per load and drains the records each time, so that should be fine. The correctness check stays the same, 600 characters for the pad and 603 for the text, so it still pins down that each load kept only what it needed. The timing output format also stays the same.